When clients keep HTTP connections open between requests, as curl does when it pools connections per client, the service's HTTP server can stall. A handful of idle keep-alive connections waiting for their next request tie up the server's fixed set of workers. A new connection's request then is not served until one of those idle connections times out and is closed. The server should answer a new connection promptly no matter how many idle keep-alive connections are open, and it should not close those idle connections to make room. A test should guard this.

Today every HTTP server of the service runs on cpp-httplib's default task queue. That queue is a fixed pool of threads, about eight on most machines. A keep-alive connection holds its worker while it waits for its next request, which can be up to 5 s. Clients that pool connections, one pool per filesystem, therefore hold all the workers while doing nothing. A fresh connection queues behind them until one times out.

My fix is on the server side: a task queue that grows. When a connection arrives and a worker is waiting, that worker gets the task. Otherwise a new thread is started for it. I prefer waking an existing worker because it runs at once, while a new thread may first have to wait for a time slice on a loaded machine. Raising the fixed thread count would only move the limit.

There are edge cases in the pool. A worker that has been notified but has not yet taken the lock back must still count as waiting. If creating a thread fails and there are no workers at all, the accepting thread runs the task itself. Otherwise a busy worker picks it up when it finishes. cpp-httplib 0.11's enqueue returns nothing, while later versions return whether the task was taken, so the return type has to follow whichever version is built against. Shutdown sets a stop flag, wakes every worker and joins them. The pool is installed wherever the servers are set up, through one shared configure step, so every server gets it.

The test drives raw asio sockets, because httplib's client would hide how connections are reused. It opens at least 16 connections, or the hardware concurrency plus 2 if that is larger. Each completes one request and is then left idle. A fresh connection must then get "HTTP/1.1 200 OK". After that, every idle connection must still answer 200, which proves none of them was closed to make room. The exchange helper reads the reply until the header block and the Content-Length body are complete, and it returns "" if the server has closed the connection.